The scene reader builds its refusal messages, and the location prefixes put in front of them, from long chains of string concatenation that make a temporary string at every step. Every caller also formats its own "kind number" prefix. The message text must stay exactly the same.

Today checkIndices, streamCount and the group-slot check in readSceneImage each build their reason from a chain of operator+. Every step of that chain makes a new temporary string. streamPlaceRefusal takes a finished "where" string, so each caller formats its own "kind number" first. readEntries does it with the awkward kind + (" " + ...). I want each reason built into one std::string with append. streamPlaceRefusal should take a kind and a number and assemble "kind number: reason" itself, then move the result into stream.refusal. A stringstream or a variadic formatter would also work, but each is heavier than this small job needs. Keeping streamRefuse's const std::string& parameter leaves its callers unchanged.

The text must not change. The channel prefix passes c unadjusted, while surfaces and entries pass i + 1, and I keep that difference. The index can be negative, and std::to_string prints that the same as before. Callers of streamPlaceRefusal that I have not touched still need a look, and the header comment and declaration must match the new signature. A test should pin the exact refusal strings, including nested prefixes such as a surface refusal wrapped by readMesh.